The long double formatting benchmarks give no indication of which input value each run used. Every run is identified only by its range index into the typical and extreme value tables, so the output is hard to read. Each run should show the value's magnitude.

Right now `Typical` and `AtTheEnds` each pick a value from `kTypical` or `kEnds` by `state.range(0)` and loop over `format(x)` under `DoNotOptimize`. Both loops are the same, and neither sets a label, so the report names runs only by their argument index. With entries like `1e4000L`, `LDBL_MIN` and `LDBL_TRUE_MIN`, you have to count table positions to know which value a timing belongs to.

I'll move the shared loop into a single templated `Run(state, x, format)` that calls `state.SetLabel(ExponentText(x, 5))` and then runs the benchmark loop. Both entry points then reduce to a table lookup. This puts the label in one place instead of adding it twice. It also means any later benchmark that gets a value some other way can reuse `Run`. The label is set before the timed loop, so it should not affect the measurements. `ExponentText` needs to exist and must handle every value in `kEnds`, including the subnormal `LDBL_TRUE_MIN`, so I still need to check it. The benchmark registrations probably need no change.